Anyone who can reach the POP3 server can make it write log lines at will, one for each refused connection or bad attempt. A burst of connections floods the log and buries useful entries. These lines should be written once per cause within a time window, with the repeats counted and reported afterwards, so nothing is silently lost. Tests need a short window, or none, so they can check every line. Separately, log lines about a loopback client should name the Unix user behind the connection when it isn't the server's own user.

Today the server's Log writes each line straight to environment_.log. That includes refusal lines built by RefusalLogLine, and an outside client can produce those as fast as it can connect. Connection keeps only the peer address. SendReply and CloseConnection are handed that raw peer string to name the client in their lines. Refusing the default password also hinges on IsThisComputer, so any loopback user counts as the owner.

My plan is to route these outsider-caused lines through a LogSummary held by the server. LogSummarised passes each line through summary_.Add, which hands back whatever should be written now. A repeating QTimer, running at a sixth of the window but never under kSummaryLookMin, calls LogDueSummaries so a window's count shows up soon after the window closes. I chose a timer over flushing only on the next matching line because a flood can simply stop, and then its count would sit unwritten. The window goes in ServerEnvironment as logSummaryWindow, defaulting to LogSummary::kWindow. A zero window writes every line and starts no timer. The test fixture sets this field the same way it sets penaltyTimes.

Counts still held at the end must not vanish. The destructor and both paths of ShutdownServer call LogRestOfSummaries. They call it after EndAllSessions, so no session can add to a count that has already been written. The destructor also stops the timer.

For naming the client, Connection gains localUser, found through ClientSocketOwner while the socket is still open, and shown, the text from ClientText. The penalty and refusal code takes that text in place of the peer, so SendReply's parameter becomes client. CloseConnection can then read everything from the Connection and no longer takes a peer argument. Tests should pin down several things: a burst of refusals writes one line and then a count; a zero window writes every line; shutdown writes any pending counts; and a loopback client owned by another user is named with its Unix user.